n640ctl handles odd or failing files badly. It blocks when a pipe or device stands where a profile, language file, macro library or state file belongs. Names that are not UTF-8 or are too long can abort it. A write that fails on a read-only folder or a full disk is not reported with the file and the reason. A failed first-run seeding leaves a half-made data directory. Two commands run at once can lose each other's changes. Each of these should be a clear, non-fatal report with the right exit status. The CLI suite should cover them, and a hung command should fail its test rather than stall the whole run.

The CLI tests drive the real binary through a shell line built in Ctl. That line starts directly with N640CTL_PATH, so a command that blocks (for example, opening a FIFO for reading and waiting for a writer) hangs the whole suite instead of failing one test. Before I add cases that deliberately put pipes where files belong, I prefix the line with "timeout 120". A hang then turns into a non-zero status and a readable failure.

The failures I want pinned down fall into a few groups. The first is names. A data directory whose name holds a 0xff byte should still be created and seeded, and later shown with "active, profile 1". A 300-character name should produce the system's "File name too long" with status 1 for lang check, lang get, show and set. The second is non-regular files. /dev/zero and FIFOs, used as language files, profiles or a --macros library, should fail at once with "Not a regular file" or "not a regular file". The active profile is the exception: it is reported with the existing "is an invaild Profile!" text and the defaults are shown. I match that spelling exactly because it is the tool's message. The FIFO itself must stay a FIFO after reading. apply against sim:/dev/zero should fall back with "starting from factory memory" rather than block.

For write failures I make the data directory and its Profile folder read-only through the existing MakeReadOnly helper, and skip where that cannot be done for this user. macros delete, macros rename and select should then exit 1, say "cannot write", carry "denied" or "not permitted", and leave Macro.cfg and ConfigInfo.cfg byte-for-byte unchanged. A full disk needs a real small filesystem. A tmpfs mount requires root, so I wrap it in a small helper that reports whether it mounted and unmounts in its destructor, and the tests skip otherwise. On a 4m tmpfs filled by dd, set, new and macros delete must report "No space left on device" and keep the old contents, and new must not leave q.cfg behind.

Seeding is where the session code is also changing. A 64k disk is too small for the defaults, so the run should say "cannot create the data directory", never claim "created", and remove what it made so the next run seeds again. An existing but empty folder should now be seeded like a missing one. I check the seeded sizes, 22252 bytes for Profile1.cfg and 2052000 for Macro.cfg. I also check that show, slots and reports leave a corrupted profile untouched. Another check is that deleting a macro from a library given with --macros still refuses with "is used by a profile". The last is that a set through a symlinked profile keeps the link and the owner-only mode.

Concurrency needs care in the harness. I start two writers with fork and sh, both blocked on "read" from a FIFO. The test holds that FIFO open O_RDWR so the two newlines wait for late readers. One writer changes rate and the other brightness, and over ten trials both changes must survive. For apply, I poll with a non-blocking flock on the data directory to see that it holds the lock for a while, run set and select meanwhile, and expect neither to be reverted. The lock the tool takes is probably a flock on the directory, and that guess should be confirmed against the directory lock code. The same assumption drives the busy test. I hold LOCK_EX myself, expect "is busy" and status 1 once the tool's wait runs out, and check the profile unchanged. Holding the lock makes the test take about that wait.

Finally, a missing Macro.cfg should print "The file … was not found." and never mention "save". That keeps a read problem from being described as a write failure.